The updater leans on pieces that currently live under the shell, such as the update mark, the ZelkLib binding, log writing, app paths and the scripted test library. The updater is a separate program and should not depend on the client shell's namespace and headers to do its job. These shared pieces should be reachable from a neutral home that both the client and the updater use. The updater's installer tests should then be written against that shared home and behave exactly as they do now.

At present the update installer test includes "shell/update_mark.h", pulls ScriptedZelkLib from shell_testing, holds a shell::ZelkLibBinding, and checks shell::IsUpdatePending and shell::IsIntroducePending after an install. The installer itself reaches into shell for WriteLog, JoinAppPath, kWaitingPackageRelativePath, WriteUpdateMark and ClientProcessName. None of this is really client-shell behaviour. It is shared plumbing that both processes need, and having it under shell ties the updater to the client. That is the need here.

My plan is to treat these utilities as part of a core layer. Headers live under core/, code uses the core namespace, and test helpers use core_testing. Here I change the include and the three kinds of qualified names: the binding type, the mark queries and the scripted library alias. Other options are aliasing namespace shell = core, or having the shell headers forward to core. Either one would keep the updater naming shell, which is the coupling I want to remove, so I rename directly. The shell's own tests still live in namespace shell. Where they use many of the moved names, a using-directive for core keeps them readable.

Everything else has to follow: the fetcher tests, the process tests that use ChildExit, StagedApp, WaitUntil, Start and WaitForEnd, the desktop GTK test, and the installer source. The build probably needs a core target that both executables link against. That still needs a look. The tests should keep pinning the same outcomes. A missing package clears the mark, nothing is unzipped, and one launch happens. A refused package leaves neither mark pending and deletes update.zip each time, so across the two answers there are two launches. I change no behaviour.